When a share holds more than one recipe, the terminal import sheet reads only the first one, and Enter saves only that one. Users should be able to see every recipe in the share, pick which ones to keep with the keyboard, and save all the chosen ones in one go. Ticking a recipe on or off should not jump the view back to the top.

Today TerminalSheet::readKeys handles Enter by pulling a single draft out of the Ready phase, copying it, and calling model_.commit on it. The model's Ready phase can now carry further recipes and a per-recipe chosen state. Saving should go through model_.commitChosen, which copies the chosen drafts itself before the phase changes under the commit. The GUI view takes the same route for its Save button, so both front ends save the same set. Other keys I will route to a new choose(key) method. It does nothing unless the phase is Ready with at least two recipes. Digits '1' to '9' toggle the recipe at that position if the index is in range. 'a' or 'A' chooses all, or clears all when every recipe is already chosen. Digits only reach nine recipes, which I accept for now.

Second, draw() resets scroll_ to 0 whenever the phase differs. A toggle produces a new phase with the same drafts, so the reader would lose their place. I will compare with SheetContent::showsSameDrafts instead of full equality, which the GUI's showPhase also uses to keep its preview in place. The early return on an identical phase stays as it is.

Tests should check the following. A digit flips only its recipe and leaves scroll_ unchanged. An out-of-range digit is ignored. 'a' toggles everything in both directions. Keys do nothing with a single recipe. Enter saves exactly the chosen drafts.